The statistics page's history chart builds all three group charts while the window is being made, so startup waits on charts nobody has opened yet. Each group's chart should instead appear only when it is first shown. The accessibility test must still check every chart's name and description.

Today the THistoryChart constructor creates a QChartView for every group, adds all series, and selects the cash group. Once a view is built only when it is first asked for, the test that walks findChildren<QWidget*>() for missing accessible names and descriptions would no longer meet the chart views. Nothing would fail, but the check would quietly stop covering them. So before collecting the controls, the test has to open the statistics page with SetActivePage(kPageStat) and call chartHistoria->SetGroup for every group up to kGroupCount. That builds each view, and each view now carries its own accessible name and description.

I loop over all groups rather than trusting the page to show one, because only the current group would be built. The test already calls ShowHelp for the help dialog's controls, and I keep that. I widen the comment so it says the charts are also made on first showing. The test also needs the HistoryChart header for kGroupCount. What it should pin down is that every control, each chart view included, has a non-empty accessible name and description.